The ISO 898-1 report takes the test definitions as mutable, even though drawing a report should only read them. Callers holding read-only definitions cannot produce it. It also repeats the same page opening, header, signatory, frame and closing steps that every other report writes out by hand, so the reports drift apart. I want this report, like its siblings, to accept read-only definitions and to share one page skeleton. The printed page must stay exactly the same: same sample block, table, verdicts, chart and signatory position.

Right now ISO8981Raporu takes a non-const Definitions& and drives the whole page itself. It builds the ReportPage and groups the selection. It calls p.basla with the request title, falling back to p.isBasligi() when that title is empty, and returns p.sonuc() early if opening fails. Then it draws p.baslik(), the ISO sample block, the table and the optional verdict block. It places YetkiliSatir1 and picks the single or multi chart from CfgKayit.CokluGrafik. It finishes with p.yetkililer, p.cerceve and p.bitir before returning p.sonuc(). Nothing in the body writes to d. It reads KTSKayit, the separators and the config. So the non-const reference is only there because the signatures of its siblings were non-const.

The real reason those signatures were mutable was the chart grouping, which stored groups in d.YazGrup. That is moving onto the page itself: group lookups now go through p.grup and its boyut, and the mesh grouping returns its groups instead of writing into the definitions. With that gone, every report can take const Definitions&, and this one should follow in the same step so the shared report signature stays uniform.

Rather than only changing the parameter, I also want to stop copying the page skeleton. The tension and ISO 898-2 reports get the same treatment. I'll route this report through RaporuCiz, passing the page, an options struct with the request title, and a lambda that draws only the body. The helper has to do what the removed lines did. It opens the page with the empty-title fallback and bails out with p.sonuc() if opening fails. It draws the header, runs the body, then the signatories at p.YetkiliSatir1, the frame, the finish and the result. I still need to confirm that RaporuCiz really does all of that, in that order. The tension report asks for a disclaimer via .feragat. The removed code here drew none, so I leave that option off for ISO 898-1. A virtual-method report base class would also work, but a helper taking a lambda keeps each report a free function and leaves p.gruplariKur and the local state where they already are.

There is an ordering point. The body sets YetkiliSatir1 from YMax and the 12-point text height, then sizes the chart to end two lines above it. The helper has to read YetkiliSatir1 only after the lambda returns. If it cached the value earlier, the signatures would land somewhere else. The lambda captures by reference, and everything it touches (p, d, secim, istek) outlives the call, so that is fine. Its body is the old body moved, reindented and otherwise unchanged, including the column positions, group headers over sollar[4] and over the column after ISO8981IlkSinirKolonu, and the Turkish/English verdict header.

Beyond this file, the ISO 898-2 and tension reports change the same way, and the shared declaration of the report function type needs const Definitions&. The dispatcher or any function-pointer table should be checked for the old mutable signature. Any remaining writers to YazGrup need a look too, since the chart code now reads p.grup.

A test should render the ISO 898-1 report with and without verdicts and compare it with the previous output. That covers the table columns, the verdict column and block, the chart bounds, and the signatory line. It should also check three things: an empty request title still prints the job title, a failed page open returns without drawing, and the report can be called with a const Definitions that is left unchanged afterwards.